Saving a goods receipt holds the document-numbering lock for one database round trip per write: the header, the lines, the journal, the payable and the source-order updates. On PostgreSQL this makes concurrent receipt saves queue behind each other. The payable that a receipt creates should go out together with the receipt's other writes, so the lock is held for as short a time as possible.

Today addPayable runs its own INSERT through insertReturningId and returns the new 序号. The receipt save is moving to a WriteBatch. On PostgreSQL that sends all its writes as one statement after the number is drawn, so the lock costs a fixed handful of round trips. The payable has to be able to join that batch. Writes in a WriteBatch cannot hand a key back to the caller, and the save never needs the 序号 anyway. So I'll add an overload that takes a WriteBatch and returns nothing, rather than changing the existing function, which other callers may still use for its id.

To keep both forms in step, I'll pull the SQL text and the value list into one shared constant and one helper. The header only needs a forward declaration of WriteBatch. The batch's rule that writes must not touch the same rows holds here, because the payable is a fresh insert. A test should check that a saved purchase receipt still produces one payable row with the same values as before: 已付金额 0, 完成标志 0, the date at day start, and the organisation code.